Opening a large event file in the list view stalls the interface. Before the first line can be drawn, the whole events-and-users join is walked on the GUI thread to count rows and place marks. The same full walk happens again whenever something other than an append changes the file. The list should appear at once and show the right rows, ordered by event INDEX, while the count runs without blocking. Once the count is ready, the list should switch to exact row numbers without the top row jumping. Scrolling back and forth near recently read rows should also stay cheap.

Right now CountRows() and UpdateRowCount() both end up in CountFrom(). It prepares its own query over the join and walks every row, appending a mark every kMarkStride rows. FetchRows() compares the stamp, recounts inline on any change that is not an append, and then calls ReadRows(). ReadRows() prepares a fresh SELECT on every call, starts at the mark at or before the first row, and may skip up to a stride's worth of rows to reach it. For a file with thousands of events, that synchronous walk is what freezes the list, and it comes back after every edit that is not an append.

I want the list to have its own entry points. StartCount() and UpdateCount() count at once when the set is small. Otherwise they hand the walk to a worker with its own connection. "Small" means the span between min and max event INDEX is below kCountAtOnce, because the span is cheap to read while the row count is exactly what is expensive. It also means the database has no path, since the worker needs a file to open. CountRows() and UpdateRowCount() keep counting inline for other callers, and CountRows() clears the list flag. The walking loop moves into a shared WalkJoinMarks() that takes a cancel flag, so the worker and CountFrom() use the same code.

Until the count arrives, IsCounted() is false and the list has to read by event INDEX. FetchFromEvent() is simple. FetchLast() needs the start of the last N rows, so I read event indexes backwards with a look-behind of kLookBehind extra rows to find where the first wanted row's event begins. If fewer than N rows exist, I read from the very start. If the look-behind is exhausted inside one event, I begin at that event's first row. When the count is adopted, RowOfEvent() finds the last mark before the event by partition_point and counts the rows in between, so the top row can stay where it was.

AdoptCount() must not trust the worker blindly. It checks the worker's stamp against the database. On an append it counts on from the marks. On any other change it restarts the worker and returns false. It bumps m_countSerial so views notice. FetchRows() gets a matching rule: for the list on a large set, a change other than an append drops the count, starts the worker and returns nothing. The destructor and Close() must stop the worker. The done callback fires on the worker thread, so it is guarded by a mutex and only signals. The owner adopts on its own thread.

For cheap scrolling I keep the positions (event, skip-within-event) of up to kKnownRows rows around the last read. ReadRows() then starts right at a known row. If the wanted row lies within kBackReach before the known ones, it reads backwards instead of going to a mark. Remember() merges overlapping runs and trims around the new rows. The four statements are prepared once and cached against the connection name, and readRow() reads straight from the query. DropCount() must clear the known rows too.

A test should build a file large enough to go to the worker, with some events deleted so the INDEX span exceeds the row count. Some events should have two matching users so they have two rows. The test should hold the worker from finishing and check that the estimated row count equals the INDEX span. At several top lines, including 0, 1, deep in the middle and the last, it should check that the drawn rows match the real join both before and after adoption, and that the top row does not move.